The About box lists the maker's e-mail address and web address only as plain, selectable text, so nothing happens when a user clicks on them. The Info menu can already open the mail program and the browser. The addresses in the About box should work the same way: a click on the e-mail address starts a mail to it, and a click on the web address opens it in the browser. An address the build leaves empty should still not appear.

Today TAboutDlg::Execute loops over the pairs lblEmail/Email and lblUrl/Url. For each non-empty text it makes a QLabel that can only be selected with the mouse, so the label has no link and no click behaviour. I want each address to be a link. The shown text and the link target differ for mail: the text is the bare address, and the target has "mailto:" in front. A pair of name and text is no longer enough, so I'll use a small local struct holding the object name, the text and the target. The labels become rich text with an anchor. Both the href and the shown text are HTML-escaped so that odd characters cannot break the markup. The interaction flag becomes TextBrowserInteraction.

I could let Qt open external links on its own. Instead I connect linkActivated to sys::shell().open, which needs the platform/sys/Shell.h include. That way the click goes through the same shell service as the menu entries, and a test can record what was opened rather than starting a real browser. Empty addresses are still skipped. A test should run builds with both addresses, with only the web address, and with neither. It should check the exact anchor markup of each label, check that activating each link records the mailto target or the URL, and check that no label appears for an address that is missing.